Field multiplication and squaring are slower than they should be. After every product, the temporary double-width buffer is cleared through an out-of-line wipe call, and that call costs time in the innermost arithmetic loop. Products should keep clearing their scratch buffers but without that per-call overhead, because everything built on field arithmetic depends on this speed.

Right now the reduction routine and both `mul` and `sqr` in `Field` each fill a stack array `t` of `2 * N` limbs, compute the result, and then call `zc::secure_wipe(t, sizeof t)` before returning. That wipe is probably an opaque function call, so every product pays call overhead and loses optimisation across the boundary. The arrays are tiny and their size is known at compile time, so clearing them in line is cheap. The catch is that the compiler sees the zeroing stores as dead writes to a local that is about to go out of scope, and it may drop them.

I'll add a small template, `wipe_scratch`, that takes the array by reference so the length comes from the type. It zeroes each element, then runs an empty volatile asm that takes the array's address as an input and clobbers memory, so the stores have to stay. This relies on GCC/Clang asm syntax, which probably needs a check against the compilers the project supports. I'll use it only at these three hot spots. Other callers of `secure_wipe` still need a look but can stay as they are. Tests should confirm that field results are unchanged. A look at the optimised assembly should confirm that the zeroing stores are still emitted after each product.